In the introduction window, pressing Return or Enter does nothing, even though Begin is drawn as the default button. Return should press Begin. If the user has tabbed to another button, such as the documentation one, Return should press that button instead, as keyboard users expect.

The intro view is a plain QWidget hosting QPushButtons, not a QDialog. Qt only routes Return to a default button inside a dialog, so Begin's default styling is cosmetic and the key is dropped. Focus is also never set explicitly when the view appears, so it is unclear which button, if any, has it. Switching to a QDialog would change window behaviour elsewhere, so I'd rather handle the key myself. I'll override keyPressEvent in IntroViewController. For Return and Enter, it clicks the focused QPushButton if one is visible, and otherwise m_beginButton. Every other key goes to QWidget::keyPressEvent. I'll also give Begin the focus in viewWillAppear, so a fresh showing starts there. The visibility check covers a hidden button that still holds focus. The header comment should say why the override exists.

The test should check that Begin has focus after the fade-in. With focus moved to the documentation button, Return should open the guide URL and leave the window visible. With focus back on Begin, Enter should close the window and create one scheduler.